The paging bar's first, previous, next and last page buttons show plain text arrows such as "|<" and ">|" on narrow push buttons, and they look crude beside the toolbar icons. They should be picture buttons with standard media-style icons and keep their tooltips. Every screen that uses the paging bar should show the same look.

Right now PagingBar builds cmdFirst, cmdPrev, cmdNext and cmdLast with ui::newButton as QPushButtons that have text captions. It fixes each one at 36 pixels wide and sets its tooltip in a loop. I plan to build each one as a QToolButton in a small helper lambda. The helper names the button, takes its icon from style()->standardIcon (SP_MediaSkipBackward, SeekBackward, SeekForward, SkipForward), sets the tooltip, and turns auto-raise off so the button still looks like a button. A QToolButton fits an icon-only control better than a QPushButton with a fixed width. The object names and the clicked wiring stay the same.

Because the pointer type changes, the screens that expose these members also have to change. That means this viewer header, the phone list header and PagingBar itself: PagingBar swaps the QPushButton forward declaration for QToolButton, and the other two add a QToolButton forward declaration beside QPushButton. Tests that find the buttons as QPushButton will no longer find them. They should look them up as QAbstractButton and still check that clicking each name moves to the expected page.